Under writers that never pause, a voter replacement request is refused whenever any client write is in flight. It only gets in by luck, in a gap between two writes. The replacement should wait its turn among the client writes, in arrival order, instead of being refused, so that changes proceed under steady write load.

The write gate is first in, first out. Today its comment says it is held by at most one client write, and that a due checkpoint can jump ahead of the queued writers through `checkpoint_next` and `checkpoint_turn`. The replacement submission never enters that queue. It runs under the node mutex and fails with WriteInFlight if a write is in progress, and writers hand the gate from one to the next. I want the submission to take the gate like a client write. It would wait without the node mutex, with the same time budget a client write gets for the gate. Once it holds the gate it looks again at the leadership, the registry and the pending record, because the wait may have made them stale.

The gate's own description has to widen as well. Transfer pins already hold it, probably, and now the replacement's submission will too, so the comment should name all three holders. The checkpoint-priority part stays the same. WriteInFlight remains possible only for a write whose writer gave up before its slot was applied. The handler's comment and the submission's precondition comment also need updating. The load test should print the refusals by kind and how long the accepted request waited. A test should pin that refusals for a write in progress become rare under continuous writes.